Pinyin input words only become names when you press Space in a name cell. When a committed code line contains a word like "qz", the parser should also read it as a name with the same input method, southern-accent option and candidate list. When several names match, the list should open so the user can choose one. Today the parser has no way to get at the core library's pinyin comparison.

Today this header declares its own PinyinFunctions struct, which holds prepare, compare and toBool pointers and an available() check. MatchingPhrases takes that struct. The program editor fills it with three reinterpret_casts of the core exports. Now the parser needs the same calls, through a PinyinNameInput that the editor builds. Keeping a private struct here would mean two shapes for one set of exports. So I drop PinyinFunctions and take the shared PinyinCalls instead, which CorePinyinCalls fills from the library manager and InProcessPinyinCalls fills for tests.

PinyinCalls probably has no available(). I'll test prepare and compare directly, both in MatchingPhrases and in the existing Space test. A missing toBool still must not block phrase matching. The comment should say that a null comparison means nothing matches. The native test that passes an empty PinyinCalls{} should pin that down. A new typing test should cover committed lines: "qz" becomes 取整, and "xc" opens the list and the typed label 2 picks 相除.